The HTTP socket class mixes moving bytes with reading a reply. It finds the header end, parses the block, and collects the body, all inside its own members and readPass. That makes the reply-reading logic hard to test on its own, apart from a live socket. I want reply reading to be a self-contained piece that behaves exactly as today, so it can be tested and fuzzed directly.

Right now HttpSocket keeps six members of reply state: myUnread, myScanned, myHeadRead, myHead, myBody and myReceivedLength. readPass appends readAll() to myUnread and calls findHeaderEnd from myScanned. When it finds the end, it parses the block and removes both the block and the whole terminator, so no stray line-end byte begins the body. When it does not, it sets myScanned back to size minus 3 (never below 0), so an empty line split across two reads is still found. Once the head is read, the remaining bytes go to the body. I'll move all of that into a ReplyReader value with take (it returns whether the head was just read), headRead, head and takeBody. I prefer this to more free functions in http_wire.h because the state has to travel with the bytes.

Resetting becomes plain assignment of a fresh reader, and the std::algorithm include goes. The emit paths still copy headers before signalling, since a handler may Post again. Tests should pin down a terminator split across reads, both terminator kinds, and a body taken only once.